When a process opens an existing shared store after an earlier holder of the mutex died mid-change, the repair logic runs before the region's header is known to be good. The store-level recovery can then act on a region whose header does not fit the mapping, and the region is published to this process first. The open should undo the dead holder's unfinished step, confirm the header fits, and only then let the store finish or undo the longer change. If the header is bad, the open should fail without running store recovery.

Today `RecoverRegion` does everything in one go. It checks `JournalIsSound`, calls `UndoJournal`, recommits pages up to the header's `Break` for a page-file mapping, and then always calls `BeginJournal`/`EndJournal`, running `RegionContent.Recover` between them when an intent and a hook exist. In `OpenSharedStore`, on the `found == 1` path, this runs after an early `Publish(mapping->View)` and before `HeaderFits` is checked. So the store's own recovery may walk a header that is about to be rejected, and it runs in a region that is already published.

I'll split the work into two parts. `UndoDeadStep` only restores the bytes of the last step and fails when the journal is not sound. `FinishDeadChange` runs the store's `Recover` under the journal, and only when there is an intent and a hook. The open path calls the first, then checks the header, publishes once, and calls the second. `RecoverRegion` stays as the two calls in sequence for other callers. I'm not making `RecoverRegion` check the header itself, because the open path already owns that check and the size it needs. `FinishDeadChange` now returns early when there is no intent, so it no longer opens and closes an empty journal in that case. The page-file recommit goes away from this path. I still need to confirm that pages up to `Break` are committed before the undo writes into them. The undo records are now treated as the caller's job to keep in bounds, and `UndoJournalInto` has no users left, so it can go.

The tests should cover a dead writer at each stopped store, including page-file changes. They should also cover a holder killed while rows of X are marked, since those scratch marks are not journaled. In both cases the reopened instance must open cleanly and keep its invariants.